URL helpers such as path-segment escaping, query encoding and stripping a password from an address sit in the kivo client layer, yet the CLI and other code need them too. Move them to a shared base place so kivo and the CLI use one implementation instead of duplicates.

Right now the kivo header declares PathSegment, which percent-encodes one path segment, and codificarConsulta, which encodes query parameters sorted by name with a space written as "+". The CLI calls kivo::semSenha to print the API address without its password. These are generic URL operations that depend on nothing in kivo, so callers that only want URL handling have to reach into the client layer. I'll put them in a base url header. I'll keep PathSegment as a thin inline wrapper over base::escaparSegmento, because kivo callers use that name. I'll drop codificarConsulta from kivo entirely, and the CLI will call base::semSenha. Where kivo::semSenha is declared and defined still needs a look before I remove it.

The kivo tests for segment and query encoding should move with the code into a base test. They pin down slashes, spaces, unreserved and sub-delimiter characters, "%", "?", "#", UTF-8 bytes, the empty string, query sorting, repeated values and "+" for space. The primeiroNaoVazio checks stay in kivo as their own test.